The archive reading functions report errors in several different ways. The size check returns an optional string. The file and table readers return a bool and fill a QString passed by reference. Elsewhere in the archive code there are result enums and small structs that pair a handle with a cause. Callers have to juggle all of these, and the meaning of a bare "false" plus a text depends on which function they called. Every archive operation should report success or failure, with its Italian message, in one uniform way. That makes error handling consistent and hard to get wrong.

In this file, tooLarge returns std::optional<QString>: nullopt when the size is within the limit, otherwise an Italian sentence giving both sizes in megabytes (rounded up) and the path. readArchiveFile and readArchiveTable return bool and write their cause into an out parameter. Each failure point other than the call to readArchiveFile therefore does two things: it assigns cause, then returns false. Where tooLarge is called, the optional has to be unpacked into cause. The pattern is repeated five or six times, and it is easy to set one half and forget the other.

The wider code is moving to a single Failure type from core/Failure.h. A default-constructed Failure is success. Failure::failed(text) carries the message and tests true in a condition. The header comments now say every operation returns a Failure whose text is the whole message. The journal recovery already returns a Failure, with an empty one meaning no journal or a clean rollback. This file has to match that convention. If it doesn't, callers like load() will still be translating bools and strings into Failures by hand.

I am making all three functions return Failure and dropping the cause parameters. tooLarge returns an empty Failure below or at the limit, and otherwise wraps the same message. readArchiveFile and readArchiveTable simply pass a Failure up with "if (Failure f = ...) return f;". That works because the type converts to true only on failure. I could have kept bool and added a Failure out parameter, but that just moves the two-step problem. Returning the value means a caller cannot forget to set the text.

The message texts and the control flow must stay exactly as they are. The small-file path below ReadAlongsideFrom goes through readArchiveFile. The large-file path checks the limit, then tries ChunkReader. If the reader cannot start, it falls back to readWholeFile. If the reader stops with an error, it reports systemErrorText(reader.error()). If the file was cut short with no error, it is not a failure: the table is built from the bytes that were read, and the function returns success. That last case is easy to turn into a failure by accident, so I keep it returning an empty Failure. I also keep lastFileError() called right after the failing read, so the error code is still the read's.

Other places need updating too. Whatever calls readArchiveTable and readArchiveFile, probably load() and snapshot(), no longer passes a QString. The header declarations for these helpers need the new signatures. forEachRecord probably uses tooLarge as well and has to take the Failure instead of an optional. I still need to check how Failure's text is read at those call sites. Some messages are clauses that callers wrap into a fuller sentence, and I must not change how they are composed.

Tests should pin several things. A file one byte over the limit fails with the same megabyte text as before. A file exactly at the limit succeeds. A table read of a file truncated during reading succeeds with the records of the shorter content. A read error from the chunked reader is a failure whose text is the system error. Both the small-file and large-file paths should be exercised, with setReadPiece or small sizes driving them.